The change-password screen trusts every write blindly. If saving the new password, or removing it with NESSUNA, fails in the database, the user is not told. The screen acts as if it worked: after SALVA it leaves change mode, and after NESSUNA it closes. The user may then believe a password is set, or removed, when it is not. Also, right after a successful SALVA, one more press of Enter removes the password just set. A failed write should be reported with the database's reason and leave the user where they can retry or drop the change. After a save, Enter should not remove the new password.

Today onSalva clears m_changeMode before it writes anything. It then calls m_cursor.update() without looking at the result, requeries, and disables ok, SALVA and ANL while enabling ANNULLA. onSospendi does the same with the no-password value and then calls closeScreen(). So a failed update looks exactly like a success. I'll add a small writeRow() helper. It calls update() and, on failure, shows "Impossibile registrare i dati: " followed by m_cursor.lastError() as an error message, and it returns whether the write went through. The browser's address store will get the same message, so the wording stays consistent across screens.

In onSalva I'll clear m_changeMode only once the write succeeds. On failure I return early. The change stays open, SALVA is still usable, m_hint is shown again, and ANNULLA is relabelled CHIUDI so the user can drop the change. In onSospendi, a failed write returns before the screen closes. Otherwise the user walks away thinking the password is gone, and it is still asked at the next start.

The focus problem comes from disabling SALVA while it has focus. Qt then passes focus to the next widget, which is NESSUNA, so one more Enter clears the password that was just set. Reordering the disables alone would not fix this. I'll enable ANNULLA and give it focus before SALVA is disabled, and drop the later setEnabled call on it.

Tests should check three things. After a successful save, focus sits on ANNULLA and not on NESSUNA. A forced write failure on both the SALVA path and the NESSUNA path shows the error, keeps the screen open and leaves change mode active. The stored PASW is unchanged after a failure.